When the MIDI output port the listening bar plays on disappears mid-playback (a device unplugged, for example), the bar simply stops. If repeat is on, it even starts another pass on a dead port. It should stop for good and tell the user why the music stopped.

Today frmEcoute::sonder waits for the player to reach Arrete, calls Arreter, and then replays when rejouer_ and barre_.Repeter_Lecture are both set. It cannot tell a normal end from a stop caused by the output port failing, so a lost port ends silently or loops uselessly. The player now reports this as a message through Panne_Sortie(), which is empty when nothing went wrong. I read it before calling Arreter(), since stopping may clear that state. A non-empty message suppresses the next pass. This is a check in the existing repeat condition rather than a separate stop path.

The message goes to statut_ and also to a frmTip popup. The popup sits between TPas_Devant and TDevant so the bar's stay-on-top state does not hide it. A test should make the player stop with a panne and repeat enabled, then check that Jouer is not called again and that the status text equals the message. It should also check that a normal stop with repeat still replays.